The headers are being reorganised. The engine header is moving from host to core, error reporting from runtime to core, and the evaluator from data to values. The engine's host member is being renamed to platform. This file, like its neighbours, has to follow along so it builds cleanly. It should also include the state and slot headers it actually uses rather than depending on what the engine header pulls in.

At the moment this file includes "data/evaluator.h", "host/engine.h" and "runtime/error_report.h". The screen_size helper falls back to e.host.system->desktop() when the config gives no positive width and height. Under the new layout those paths become "values/evaluator.h", "core/engine.h" and "core/error_report.h", and the engine's member is called platform. So I have to update the includes and change the fallback to e.platform.system->desktop(). The logic stays the same: the config width and height are used only when both are greater than zero.

The engine header probably no longer brings in evaluator state, script tables, dispatch or argument slots transitively. This file uses those pieces in evaluate_all, so I'll include "values/evaluator_state.h", "runtime/script_tables.h", "runtime/dispatch.h" and "runtime/arg_slots.h" directly rather than re-expanding engine.h. Sibling files are making the same move. Nothing here changes behaviour, so the build succeeding and the existing argument-evaluation tests still passing is the check. A screen_size case with zero config dimensions would confirm the platform fallback is still taken.